The batch rename run that starts from the command line, and the rename, undo and derive operations in general, read their behaviour from global state. That state covers whether logging is on, the name format, the longest log line, which kinds of file to add and a global batch-mode flag. This makes the operations hard to test: tests have to load settings into the global and reset the batch-mode flag before every case. It also means a run can see settings change while it is in progress. Each run should work from its own fixed copy of the settings it needs. Batch runs should still rename exactly the paths they are given, without shell queries.

Today the batch dialog's StartBatch attaches the file list with null extra arguments and calls AddPath without saying which kinds to add. It calls DeriveNewName and later RenameEntry with only the list and index, and TrimLogToMaxLine with no argument. Each of these probably reads g_settings or helpers such as LoggingEnabled, AnyKindEnabled and the global BatchMode that wWinMain sets from line.batch. That hidden coupling is the root problem. The tests show it: SetUp has to call LoadSettingsFrom into g_settings and clear BatchMode.

I want the rename layer to take its options explicitly. I'll add a RenameOptions value holding the naming options and the max line. It is built once per run by RenameOptions::From(g_settings) and then passed through RenameEntry, UndoRename and a new DeriveEntry, so all three fit the same operation signature used by the batch command table. I could have simply kept reading g_settings at each call, but then a run could pick up different settings between entries. So BatchRun keeps its own options copy, taken at start. The maximum line length used by TrimLogToMaxLine then comes from that copy, not from the live settings. What the global BatchMode did for the list, I'll replace with list.SetOptions({false, true}): no shell queries, and every path renamed exactly as given. AddPath and the folder adders take KindsOf(g_settings) explicitly. Attach loses its image-list and third arguments, and the icon list moves to g_ui.iconImages.

Other callers need the same threading: the main window's batch commands, the start-path adding, the benchmark, and the rename tests. The RowJob test struct must carry the options. Tests should pin down that default-constructed options still log every attempt with no line limit, and that rename, undo and derive behave correctly with no global settings loaded.